The HTTP test server always answers immediately. That means tests cannot check timeouts, cancellation or the client hanging up while a reply is still pending. A test should be able to make answers wait a chosen time. A change made mid-wait should take effect, and a waiting reply must not block the server's shutdown or be sent to a client that has already gone.

Today `atender` reads the request and records it under `mutex_`. It then sends `respondedor_`'s answer at once and shuts down the write side. I want a delay between recording the request and sending the answer. The request should still be recorded first, so a test can see that it arrived even if no reply ever goes out. A plain sleep would block destruction for the whole delay, and it would not notice the client leaving. So I loop on the steady clock instead, polling the connection every 10 ms. I also check `parar_` each round. The deadline is recomputed from `retraso_.load()` on every pass, so calling `retrasar` during a wait lengthens or shortens it. That is why `retraso_` is an atomic of milliseconds. If `parar_` is set, I return false and send nothing.

Readable data on the connection doesn't mean the client hung up. I therefore peek one byte with MSG_PEEK. I treat only a result of zero or less as a disconnect, and in that case nothing is sent. Tests should cover three things: a reply arrives only after the delay, a client that times out produces a recorded request but gets no send, and destroying the server mid-wait returns promptly.